The thread checker reports the window view's change handling: when a change report arrives on another thread, the queued refresh hands thread-owned data to the GUI thread through Qt's queue, where the checker cannot follow it. That report should go away. Repeated reports must still collapse into one refresh.

Today installChangeCallback registers a callback that runs on the reporting thread. Under link->mutex it returns if the view is gone or a refresh is already queued. Otherwise it sets queued and calls QMetaObject::invokeMethod with a lambda that captures the shared link. On the GUI thread that lambda locks the mutex again, clears queued, reads link->view, and calls takeBackImage. The lambda object and the shared_ptr copy it holds are built on the reporting thread and used on the GUI thread. Qt's queue passes them across, and the checker cannot see that hand-over, so it flags them.

I want the queued call to carry nothing from the reporting thread. I plan to queue a plain member-function call on the widget: a new private method on PlatformWindowView, declared in the header. That method takes the widget's own link_ under the mutex, clears queued, then calls takeBackImage. The widget reads only data it owns, under the same mutex the callback uses. The widget no longer needs to check link->view itself. I am relying on Qt to drop a queued call whose target object has been deleted, which I believe it does. The callback still refuses to queue once link->view is null. A test should fire many reports from a worker thread and check that each burst ends in one takeBackImage, with queued cleared afterwards. A test should also destroy the widget while a call is pending, and a run under the checker should come out clean.